The client's main window starts up without any of its messaging features connected. The "send SMS" toolbar button, the send button in the contact list and the compose action on a contact record do nothing. The same is true of the "import" buttons in the contact list, the Excel bulk-SMS tool and "receive messages", together with its automatic timer. In the message lists, "add to contacts" and editing a sender's contact are also unconnected. All of these should open the right dialog when the client starts, so that users can compose, import and receive messages again.

At the moment the client window setup registers only the contact and phrase frames before it builds the main window. On the main window it sets up the change-user path, the old-data import, delete-all and repair. Each feature module provides its own frames and dialogs: the SMS composer, the Excel SMS tool, the import dialogs, the group dialog and the receive window. The window setup is the one place that knows all of those modules, and right now none of them are reachable from the buttons. The message lists in particular depend on hooks for choosing a group and editing a contact, and nothing ever sets those hooks.

The message list module can't link to the contacts UI on its own, so I keep the existing pattern of static setters and wire everything here. Before the main window is constructed, I register the message frames and the server-report frames next to the contact and phrase ones. That way they exist when the navigation is built. I also set the group chooser and the contact editor at that point.

For the group chooser I don't write a new dialog. I reuse the existing TFrmCM move/copy dialog: I find Button2 (copy) and hide it, and relabel Button1 as "确定". Both lookups are guarded with null checks so the code doesn't crash if the names ever change. If the dialog is not Accepted the chooser returns false. Otherwise it writes groupId() into the out parameter. For the contact editor I pass the call through to EditContactById.

Next come the commands. BtnImport and BtnImportT on the people frame open TFrmImportE and TFrmImportT with the frame's tid and list, and return done() so the frame knows whether to refresh. BtnExcelSMS opens its dialog and then refreshes any open SMS list frame, since the tool may have queued messages. The SMS composer gets three entry points. The main window uses group "-1" to mean every ticked contact. The people frame passes its own tid and always returns true, because the composer may have changed the ticks. The contact composer hook gets the contact id in Contacts mode, parented to the active window because it has no owner of its own. Before any of these I call InstallProcessWindowProgress so the send loop gets a visible progress window. Finally, main_->setReceive forwards to ReceiveNow with the withProgress flag, which covers both the manual button and the timer.

Edge cases I need to keep in mind: hooks are process-wide statics, so tests have to reset them, and the message-list tests already clear the chooser and editor in TearDown. The composer launched from a contact depends on QApplication::activeWindow(), which may be null; that probably just gives a top-level dialog. The new includes bring in the contacts, receive and SMS UI headers plus QApplication and QPushButton.

A client-level test should log in and then press BtnSendSMS on the main window. It should also press the list frame's BtnSendSMS, which has to be present and enabled, and then call the registered SMS ContactComposer with a contact id. Each of the three should open a modal titled "发送短信" that closes through BtnClose. A good next step would be a test that the group chooser hides the copy button and returns the selected group.